When the explorer opens, the folder tree selects the saved work folder and scrolls it to the middle. Its parent folders are still being read in the background, though. As more folders arrive, rows get inserted above the chosen one and push it down, often out of sight, so the user sees a tree that seems to have lost its place. The folder chosen at start should stay centred while loading goes on. Once the user takes over the tree with a click, the wheel or the scrollbar, it must stop jumping.

Today selectInTree scrolls the current index to the centre when m_revealSelection is set, and to EnsureVisible otherwise. It does this each time the model reports that a folder on the target's path is loaded. The QFileSystemModel fetches folders on its own thread, so sibling and ancestor folders keep arriving afterwards. Each insertion above the selected row moves it down, and nothing scrolls again. So the centring goes stale, and the start folder drifts off screen.

I want to re-centre whenever the model's rows change: rowsInserted, rowsRemoved and layoutChanged. These signals come in bursts while a folder is read. Scrolling on every one would thrash and could land before the view has laid out the new rows. So I plan to debounce through a single-shot QTimer member and scroll from its timeout, after the burst settles. The timeout checks m_revealSelection again and needs a valid currentIndex, because the user may have stepped in while the timer was pending.

The harder part is knowing when to stop. m_revealSelection already exists, and the rest of the file handles it in ways I still need to re-check. The eventFilter already watches the tree viewport, so a mouse press or wheel there should clear the flag. Dragging the scrollbar never reaches the viewport, though. I'll install the filter on m_tree->verticalScrollBar() as well and treat a press or wheel there the same way. The existing filter logic reads press positions as viewport coordinates, so scrollbar events must return straight after clearing the flag. Otherwise that code would misread them. Keyboard navigation probably also counts as taking over; that still needs a look. Adding the QTimer member and the new helper means touching the header too.

The test for the highlight staying on a clicked folder should stop holding QModelIndex values from before loading finished, since rows move. It should look indexes up by path each time and compare paths in sight. It should wait, with a generous timeout because reading is slow under sanitizers, until the start folder is current and visible. Then it clicks a folder in sight and checks that the row under the cursor is still the clicked one after the background loading.